Several test files read a whole file back as text in their own way. The DXF export test reads raw bytes and builds a string inline, and the mail settings test keeps a private helper for the same job. I want one shared test helper that reads a file as a string, used everywhere, so the tests stay short and a failed read is reported the same way in each test.

Right now the DXF export test for an empty drawing saves the file. It then fills a std::vector<uint8_t> through platform::ReadFileBytes, asserts that the read worked, and compares a std::string built from those bytes against the expected CRLF text. The mail settings test has its own FileText in an anonymous namespace doing the same thing, except that it uses EXPECT_TRUE with the path streamed into the message. Other tests that check file contents probably need this too. I'm moving that helper into the test support code as testing_support::FileText, in a FileText.h next to TempFolder.h, and deleting the local copy.

The DXF test then becomes one EXPECT_EQ on FileText(folder / "empty.dxf"). It no longer needs platform/FileBytes.h. One change in behaviour: the ASSERT_TRUE on the read turns into the helper's non-fatal EXPECT_TRUE. If the read fails, the comparison still runs against whatever the helper returns, which is probably an empty string, and fails next to the reported path. That's acceptable. The SaveDxf call stays an ASSERT_TRUE, and the expected CRLF string must stay byte-exact, because the helper has to do no newline translation.